Three places (the SimLine test fixture, the run-time driver scene, and the wire bench) each open a simulated drive's pty and put it into raw mode with their own copy of the same code. Unify them on one shared hostkit routine so all three open the line identically.

Today SimLine's constructor opens the pty path with O_RDWR, O_NOCTTY and O_CLOEXEC, calls tcgetattr, applies cfmakeraw, and sets it back with tcsetattr TCSANOW. The driver run scene's OpenLine does the same thing, and so does the bench's OpenRaw. That makes three identical copies, so a future fix, such as checking errors or changing flags, would have to be made three times and could drift. The fixture and the two programs already depend on tools/hostkit, so a raw_line header there with an OpenRawLine function is the obvious place. I prefer it to having one caller reach into another's helper.

The shared function should keep the current behaviour exactly. It returns the descriptor, or -1 if open fails, and SimLine's destructor still guards with fd_ >= 0. Once the helper exists, each caller drops its fcntl.h and termios.h includes but keeps unistd.h for close. Whether the new function checks tcgetattr failures is a separate decision I'm not making now. Existing tests that talk over SimLine should keep passing unchanged. A small check that the returned fd has raw settings would also help.